Some of the test code is not laid out the way the project's formatter would lay it out. Calls and initializers wrap earlier than they need to, so running the formatter would rewrite them. I want these files to match the formatter's output, so later edits don't carry unrelated whitespace churn.

In this test file, the `FullDisk` constructor breaks its `fullDiskArm` call after the path argument, and `snapshotVersion` breaks the `Album` initializer after `MusicServiceKind::spotify`. The formatter fills arguments up to the column limit before it wraps. It would move `freeBytes` onto the first line of the call and the first `std::nullopt` onto the first line of the initializer. Nothing here changes behaviour. The statements compile to the same thing and only the line breaks move.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. The same kind of reflow is needed in the track-cache and artwork-cache tests. The temporary-file cleanup code in the other files gets its own separate cleanup alongside this. For this file, nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave the file as it is.